A jury reading a flight file today cannot tell when the filter has flattened a transient. The first cut in the filter chain silently puts samples on straight lines, so a spike from a gust or an ejection charge just vanishes, possibly along with the raw apogee. We want such spikes reported as quality flags. That way a doubtful apogee can be questioned rather than trusted.

SlopeCut copies the source into result and then walks through it. Whenever the change between the last accepted sample j and a later sample k stays below increment times d, it overwrites the samples from j+1 to k with a straight line from at(j). Nothing records which samples were rewritten. A quality check that wants to find spikes would have to run the cut a second time or compare the two tables. Comparing is unreliable, because a rewritten sample can land on its original value by chance. The cut already knows exactly which samples it replaces, so the simplest fix is to let it report them.

I add an optional std::vector<int>* replaced, defaulting to nullptr in the header, so every existing caller is unaffected. It is cleared on entry, so a reused vector holds only this run's samples. It is filled only in the d > 1 branch, with m running from j+1 to k-1. The accepted sample k ends the line and is not replaced in the sense that matters, so it is excluded even though the loop that rewrites values also writes k. The walk moves forward, so the indices come out in increasing order, and the header comment promises that. FilterChain passes a matching optional pointer through to SlopeCut. A test should pin down the exact indices for a known ramp with one outlier: that k is absent, that results stay identical with and without the vector, and that a reused vector starts empty.